The test helper header keeps its own temp-directory class and file read/write helpers, duplicating what the shared test support already provides. Tests should use one implementation, and a directory that cannot be created should fail the test immediately rather than going unnoticed.

Right now TempDir owns its path string in FPath, has its own destructor and deleted copy operations, and the header declares free ReadWholeFile and WriteWholeFile functions. ReadWholeFile returns an empty string when the file cannot be read. That all sits beside testsupport in EmbeddedServer.h, which already has a TempDirectory and whole-file helpers. Two copies will drift apart, and this local TempDir gives no clear signal when it fails to make a directory.

I keep the TempDir name and its interface (Path() and operator/) so existing tests need no edits. Internally it will hold a testsupport::TempDirectory and delegate Path() to it. Cleanup and non-copyability come from that member, so the hand-written destructor and deleted copy operations can go. I believe TempDirectory is non-copyable, but I should check. The header will bring in ReadWholeFile and WriteWholeFile with using-declarations so call sites keep compiling. The matching .cpp also has to change: the constructor, the destructor and the file helpers there must be removed or reduced. I should confirm that TempDirectory throws std::runtime_error on failure, as the new comment promises. I also need to check whether any caller relies on ReadWholeFile returning an empty string for a missing file. A test should pin down that the directory exists while the object lives, that it is gone afterwards, and that operator/ joins names with a slash.